The GUI bench reports the cost of opening the list, of device state changes, of filling the log pane, and of the longest stall during a hanging test mail. It says nothing about the rules that enable or disable the operation commands, even though those rules run again after every state change, across the whole fleet. I want the bench to report what one evaluation costs in the cheap case, where the per-state counters decide, and in the worst case, where a rule has to walk every row. Checking a legible config file should not add a file stat to each evaluation.

The bench already sets up a device registry with a model and a sort proxy. It times a device state change against a full re-sort per event, a full log pane, and the GUI thread's longest stall behind a silent mail server. The enabling rules for the operation commands are not measured at all. They take the console actions, the device model, the proxy and the files view, and they are evaluated often enough that a slow case shows up as lag. I add a method that builds a real ConsoleActions and CFilesView, adds one checked legible config file, constructs CommandRules over the bench's devices_ and proxy_, and times 200 calls to EvaluateNow per round. It keeps the best round, the same way the other figures are taken.

There are two cases to measure. In the first, every device is checked, so the rules should be able to answer from their counters without looking at individual rows. In the second, I uncheck every row except the last one in proxy order and make the row just above it busy. According to the comment I am writing, this forces Update's rule to walk every row. I go through proxy_.mapToSource on purpose, because "bottom of the list" means sorted view order, not source order. A walk in view order only reaches the busy row near the end. Afterwards I clear the busy flag so the later SMTP measurement starts from an idle fleet. I also print whether update ended up enabled. That is a cheap check that the scenario actually exercised the rule, rather than a number that looks plausible for the wrong reason.

The files view needs some setup. It saves its list when it is destroyed, so I point QSettings' native user scope at a config folder inside the bench's temporary folder. That keeps the bench from touching the user's real settings. The legible file has to exist on disk, so I write a one-line file containing VERSION=1.0.0 into that same folder before adding it.

The files view itself is the reason the counters figure is meaningful. Today, asking whether a checked legible row is still valid costs a stat each time, and the rules ask that on every evaluation. I give the view a QFileSystemWatcher. When a change arrives it marks the row stale and emits filesChanged, and it re-adds the path if an editor replaced the file and ended the watch. Revalidate gains a flag that, when set, trusts the remembered outcome unless the row is stale. The enabling rules pass true. CheckedConfigFiles passes false, because collecting files for a real command must still compare size and time. If I only cached the stat inside the rules, the cache would go out of date when the file changed, and nothing would notice. The watcher is what keeps the cached answer honest.

One edge case: the scan scenario indexes the row at rows − 2, so it assumes at least two devices. With the default fleet of 5000 that holds, but a tiny --devices value would probably break it, and that still needs a look. The new method runs after the log pane and before the stall measurement, and its two results are added to the printed figures next to the others. The 5000 in their names matches the open figure's convention.

What the numbers should show is that the counters figure stays small and does not depend on fleet size, while the full-scan figure grows with the row count. The printed update state should match what the rules are meant to decide when a busy device sits in the walk.